On high-density displays, the track bar lays out and paints its bar picture wrongly once the themed pictures carry a device pixel ratio above 1. The widget's cross size comes out too big, the horizontal bar is placed and stretched using device-pixel heights, and the vertical bar is built at the wrong size and centred wrongly. The track bar should size itself and draw its bar in logical pixels, keep the picture's sharpness on a high-density screen, and look exactly as before at ratio 1.

Today TvekTrackBar uses FBarImage.height() directly in three places. AdjustCrossSize uses it to choose the cross size. The horizontal branch of paintEvent uses it for the top offset and the height of the destination rect. The vertical branch builds a strip of height() by FBarImage.height(), draws the bar into strip.rect(), turns it with RoundPicture, and centres it with strip.width(). All of these are device pixels. Theme pictures can now carry a devicePixelRatio, as the scroll bar and title bar code already treats them. At a ratio of 2 every one of these measures is doubled against the widget's logical geometry.

My fix is to read the bar's logical size through PictureSize from bitmapresource.h and use it for the cross size, the offset and the rect. I will not shrink the picture to ratio 1 first, because that would throw away the detail the high-density picture exists for. The vertical strip needs a choice. I allocate it at the bar picture's own density, QSize(height(), barHeight) scaled by k, and tag it with setDevicePixelRatio(k). SpitDrawHorizontal then works in logical coordinates, QRect(0, 0, height(), barHeight), and no longer in strip.rect(), which would now be in device pixels. RoundPicture has to keep the ratio on the turned image; I should check that. After turning, the strip's logical width is barHeight, so I centre on that and not on strip.width(), which is in device pixels.

At ratio 1, k is 1 and PictureSize equals the raw size, so the output should not change. A test should load a bar image with ratio 2 and assert two things: the cross size after AdjustCrossSize equals half the pixel height, and the vertical bar is centred with no clipping. It should also check that ratio 1 output is unchanged.